The script player's colour-bar undo (CLICK;-1) should take back exactly one step, as the bar's undo slot does. The current test makes only one edit before undoing, so a full rollback would also pass. The test needs to tell the two apart, especially now that script commands go through a separate command host.

Today the test plays NEW;9, a single SETCELL;3;4 and a board click, and then CLICK;-1. It checks only that cell 3 is back to 0. With one edit on the stack, undoing one step and undoing everything give the same grid, so the test cannot see the difference. The script commands are moving behind a plain command host that sits over adapters, with kColourBarClickBase moving alongside the action codes. That makes this a good moment to tighten the check, because a careless adapter could map the undo click to a full restore or to RestartGame.

I will add an earlier SETCELL;2;7 before the existing edit. After CLICK;-1, cell 3 must be 0 and cell 2 must still be 7. The FocusCell check after the board click should be unaffected by the extra edit, since the click coordinates and the target stay as before. I still need to confirm that each SETCELL pushes its own undo entry rather than being merged with the previous one. Otherwise the one-step expectation would be wrong for a different reason.